The grid tools tests still build their fixtures by writing rows one field at a time into the form's in-memory stock table and then typing the total cost and total sale labels in by hand as "61,40" and "150,40". Those totals don't match the rows, and the table-level API the fixture relies on is no longer how the form receives data. A refresh now hands the form a whole result at once. The tests should feed the form that way, with totals worked out from the rows, and their expectations for labels, CSV, XLSX and PDF output should follow from those real totals.

Today the fixture's `fill` opens `memEstoque`, disables its controls, and then appends and posts each product through the field objects (`memEstoquecodprod`, `memEstoquecusto` and the rest). It re-enables the controls afterwards and finally calls `setLabel3Caption("61,40")` and `setLabel4Caption("150,40")`. Those two captions are invented numbers. Every test that checks totals checks the invented ones: the label after filtering, the CSV compared against `app::reportText(memEstoque, "61,40", "150,40")`, the XLSX cells C1 and C2 as 61.4 and 150.4, and the PDF header text. The window test and the benchmark build their data the same way. All of them rest on a path the form no longer uses for real data.

I want the fixture to build a plain vector of `stock::StockRow` from the products and hand it to the form through `form->showResult`, going through a small shared test helper, `apptest::stockResult`, in `ResultRows.h`. The helper lets the row calculations and the totals come out the way a refresh would make them. I'm choosing this over keeping the table fill and recomputing the captions by hand. Hand-written captions can drift from the rows again. A single helper also keeps this fixture and the window test agreeing on what a result looks like.

Cost and price on a product are optional, and `row.custo = p.cost` keeps an absent cost absent. Before, the field was simply not set in that case. The filtered counter expectation stays unchanged. The whole-stock label becomes "99,90", which I'll annotate as 36,25 + 24 + 32,40 + 7,25 so a reader can see where it comes from. The XLSX cells become 99.9 and 108.4. In the PDF test the 3.000-product fill now yields 4.500,00 and 6.750,00 in the header. Those are the same figures the filter line already shows, since nothing is filtered there.

The CSV test can no longer pass the table. It should pass the result's own rows and the text of `totalCusto` and `totalVenda`, read from `form->memEstoque().result()`, so the report is compared against exactly what was shown. That needs `ReportText.h` in place of `Report.h`. Probably the row-based `reportText` overload lives there; I'll confirm it when building.

In the current-product test, two assertions read the table's current row via `displayTextAt` and `findField`. They check that the table cursor follows the grid. That cursor no longer carries meaning once the form holds a result rather than driving a table, so I'll drop those assertions. The grid-level `currentCode()` checks stay, and they still pin down following across sort, filter and deletion. The row count after deleting a row moves from `table.recordCount()` to `DataSource1->rowCount()` and should still be 5.

The window test's `addRows` changes the same way. Its test that the grid ignores the table while controls are disabled loses its subject and goes. The label-growth test should set captions on `Label3` and `Label4` directly. The benchmark should build a `refresh::StockResult` itself, with calc fields, totals and grid keys, so it no longer waits on `preparing()`. The key things for the tests to pin down are that totals come from the rows and that every export repeats those same totals.